The launch job line and host path tests only build and pass on POSIX. They set TMPDIR, expect result-file paths derived from a POSIX temporary directory, and look for a test binary named without an extension. The scoped environment helper calls setenv and unsetenv, which Windows lacks. On Windows the host takes its temporary directory from TMP instead, and the test executable ends in .exe. I want the same tests to compile and pass on Windows, with Windows-style inputs and expectations, and POSIX behaviour and coverage left as they are. That way the Windows port keeps the same checks.

Today every test that needs a temporary directory builds a CScopedEnv for "TMPDIR", most of them with "/var/tmp/renova". The fixture LaunchJobLineTest does this, and so do UpdaterMakesItsJobFromTheFields and EmptyCaptionLeavesTheLineEndingInASeparator. Expected values such as kResFile are written as the backslash form of that POSIX path, "\\var\\tmp\\renova\\TamRenovaRes.tmp". ResultFileHasOneSeparatorBeforeItsName walks a table of POSIX temp directories: no trailing slash, one, two, and the root "/". It checks that field 6 of the split job line gets exactly one separator before TamRenovaRes.tmp. HostDirectoryIsTheExecutablesDirectory checks that the directory ends in a backslash and contains no forward slash. It then looks for "hostlib_tests" in that directory.

On Windows this breaks in two ways. CScopedEnv does not compile there, because it calls ::setenv and ::unsetenv. Even once it compiles, the expectations are wrong. The host reads TMP there rather than TMPDIR, so setting TMPDIR changes nothing, and the result file would come from whatever the machine's TMP happens to be. A drive-letter temp directory also gives a result path that keeps its "C:" prefix. And the executable is hostlib_tests.exe, so PathExists fails.

I'll choose the variable name, the temp directory, the expected result file and the program name per platform, once, in the anonymous namespace at the top. The tests then refer to those names and, apart from the separator table, have no platform branches of their own. The fixture and the two standalone tests only need their CScopedEnv arguments replaced. POSIX keeps exactly today's values: "TMPDIR", "/var/tmp/renova", the backslash-form kResFile and "hostlib_tests". Windows uses "TMP", "C:\\var\\tmp\\renova", "C:\\var\\tmp\\renova\\TamRenovaRes.tmp" and "hostlib_tests.exe". I could build the expected paths at runtime by converting the temp directory, but that would repeat the logic under test. Literal expectations are clearer.

The separator table needs its own platform split, because its rows are inputs and outputs together. On Windows I want three rows. The first is the plain directory. The second has one trailing backslash, which must not produce a doubled separator. The third is the drive root "C:\\", which should give "C:\\TamRenovaRes.tmp". I'm leaving out the Windows twin of the double trailing slash row for now. I'd rather check how the host trims repeated backslashes before I pin that down. POSIX keeps all four of its current rows. The loop passes kTempVariable, so each row sets the variable the host actually reads. kHostDir stays "\\opt\\My App\\" on both platforms.

CScopedEnv needs a small private setter that takes a null value to mean remove. On POSIX it calls setenv or unsetenv. On Windows it calls _putenv_s, where an empty value removes the variable. The destructor collapses to one call that passes the old value or null. One edge case is that on Windows a variable that was set to an empty string beforehand is removed instead of restored empty. For these tests that is acceptable, but it is worth a comment.

The tests should confirm that each case sets the variable the host consults, not just some variable. They should confirm that field 6 has exactly one separator before the file name, including after a trailing separator and at a drive or filesystem root. They should also confirm that the host directory check finds the running executable under its real, platform-specific name.